The film scraper misreads real film pages and accepts pages that are not film pages at all. If a director or actor link, or a span around it, carries its own class="Normal" attribute, the director comes back wrong or "#nv", and actor names come out garbled. A maintenance or error page that the site answers with 200 is taken for a film with no data. A film number beyond 32 bits is wrapped and fetches some other film. Such pages should be read correctly, and a non-film page or an oversized number should be refused with a German reason.

Today scrapeDirector finds the "Regie:" label and ends the row at the next occurrence of class="Normal">, the label-cell marker, so that a director row without a link gives "#nv" instead of the first actor. That marker is not unique to label cells. A director link written as <a href="..." class="Normal"> or wrapped in <span class="Normal"> contains the same text, so the search cuts the row short before the link text and the director comes out "#nv". The fix is to end the row at its "</tr>" and fall back to the page end when there is none. A row without a link still gives "#nv", because the actors sit in later rows.

linkTexts has a related flaw. It takes the link text as starting right after the first `">` behind the link marker. With a wrapper such as <span class="Normal"><a href="x">A</a></span>, or a link with extra attributes, the first `">` can close the wrong tag, and markup leaks into the name. I start the name behind the last `">` before the "</a>" instead, never earlier than the original start. Taking the maximum of nameStart and that inner position keeps plain links unchanged. I do not try to parse the HTML: the scraper is built on marker search, and this small rule covers both shapes.

Next is page recognition. When the site serves a maintenance page with a 200 status, ScrapeFilm currently gets "#nv" for every field and reports the page as fetched, and callers would store an empty film. I add IsFilmPage, which holds a page to be a film page if it contains any of the Originaltitel, Regie or Darsteller labels. Accepting any one of the three matters, because saved pages exist without a director label and without an actor row. The header comment spells this out. Since the result now also covers "not a film page" and "number too big", pageFetched becomes found, and its meaning widens to "callers must not store it". Every caller of pageFetched needs to be updated. The CLI tests expect "keine Filmseite" for both import and scrape, with nothing written to stdout.

On numbers, FilmIdFromLine rounds to 32 bits, so "2147483648 - X" would wrap and fetch another film. ScrapeFilm should check ParseLeadingNumber with FitsInt32 before any download. If it does not fit, it fills in only the title and returns an error containing "zu groß". The test uses an unreachable local URL, so a regression that does try to download still fails on the error text.

A separate fix in DecodePage handles pages that declare UTF-8 but carry Windows-1252 bytes. Its tests live in another file. Here I only reorder the includes and reflow two QCOMPAREs.

The tests should pin down these cases. For actors, a link with its own attributes and links inside spans both give "A\r\nB". For the director, the cases are a plain link, no link ("#nv" even with actors below), a link with class=Normal, a wrapper with class=Normal, and a row with no "</tr>". For IsFilmPage, the saved film pages, including those missing the director label or the actor row, are true. An empty page, a maintenance page, a result page and a plot page are false. The plot and result pages probably lack all three labels, but the saved fixtures need checking to confirm this. Finally, an oversized number is refused with "zu groß".